A table written by show does not always read back. If a file's document information holds a key that cannot be set (one with a space or a delimiter in its name), reading the table fails at the header. A value this reader cannot decode exactly, such as a byte PDFDocEncoding leaves undefined, half of a UTF-16 surrogate pair, or a control character, would be written back as different bytes. Reading an unchanged table back should leave every file as it is, whatever keys and values it holds. Setting or removing such keys should still be refused, with the row and column named.

Today columnOf checks every header name it takes for a key with EditPlan::keyProblem and throws when the key is unusable. That rule is for setting, but a header column only names a key. A file may hold "My Key" or "a/b(c)", and show writes those names into the header. The table it wrote then cannot be read back at all, even though no cell asks for any change. So the header should refuse only a name that is no key at all, which is an empty one. Whether a cell may set or remove the key is a question for each cell.

For removal I have to move the keyProblem check down to the cell. A cell saying <remove> on a key with a space in it must still fail, and the error now names the row and column through cell rather than "column 2". Setting already goes through setProblem, and its fallback is holds(). A value that cannot be set is accepted only when the file already holds it. So a key with a space whose cell repeats the file's value is left alone, and a new value is refused with the cell named. I still pass keyProblem's text into the empty-name message, so that message keeps saying why.

The other half is values. The reader now turns undecodable bytes into U+FFFD. That covers an undefined PDFDocEncoding byte, a lone surrogate, and an odd trailing byte in UTF-16. Those characters can be set, so setProblem passes them and setKey would write U+FFFD over the original bytes. Control characters are similar: the toolkit may not write them back as the bytes they came from. I add mayNotWriteBack. It is true for U+FFFD, for characters below 0x20 other than tab, newline and carriage return, and for 0x7f. When it is true and the file holds that exact text, the cell is skipped. If such a value differs from the file's, it still goes through the normal set path. I could have refused all such values, but a user may deliberately type a replacement character, so I only leave alone what already matches.

The order matters. The holds check comes before setProblem only for suspicious values, so ordinary cells do not force a file read. holds reads the file at most once per row, as it already does.

Tests should write a PDF whose Info holds each kind of entry: a space in the key, delimiters in the key, an undefined byte, a lone high surrogate, and a control character. Each should go through ValueTable::write and then read. The plan should come back with only the Title the table carries and nothing else. The header tests change so that a key with a space fails at the cell, both when set and when removed.